NeXus files written by the converter store text as fixed-length byte strings, so NeXus tools read names and units as bytes rather than text. Text should be written the way h5py writes it, and NeXus should be offered as an output format in the dialog. The CLI's parallel-lanes test also needs to expect the current summary line and to satisfy the project's style checks.

The LanesChangeNothingButTheTime test runs the CLI with one lane and with three lanes into o1 and o3. It checks that status, stdout, stderr and every written .uxd file match between the two runs. It also pins the summary line to "9 converted, 3 failed, 6 warnings". That line has to become "3 warnings". I should confirm which inputs stop warning under the rest of this work before I trust the new number, because the test is only as good as that literal.

The test body also has two style problems that the linter probably flags. The output directory name is built by concatenating a temporary string inside the initializer list, and I'll build it into a local with appends instead. The if that guards the file comparison has no braces, and I'll add them. The same brace fix applies to the sigma check in the Nexus round-trip test. Neither edit changes what is compared. The real behaviour change is in the Builder's text_type, which moves to variable-length UTF-8, and the writes then pass the address of a pointer to the C string. The dialog tests have to expect the NeXus entry and its filter.